The tracking accuracy meter keeps every observation it ever sees, before and after the last stage, plus every emission time from the source. On a bridge that runs through a whole procedure its memory grows without limit. Each report also gets slower, because it rescans the full history: once for the errors and once for every candidate lag across the whole delay range. The meter should run for hours in constant memory and report cheaply. It should still give the same rate, latency, before/after RMS error and a lag estimate that reflects recent motion.

Right now `record` appends an `Observation` to `m_before` or `m_after` for every visible instrument with positive quality in every sample, and the constructor adds every source emission to `m_emitted`. Nothing is ever dropped. `report()` then calls `reportFor` per instrument. That walks all output observations for rate and latency and calls `rmsError` over the full before and after histories. Then `bestLag` calls `rmsError` again for every millisecond delay from 0 to `longestLag`. So a report costs roughly three hundred passes over everything recorded so far, and since `report()` takes `m_mutex`, recording probably stalls while that runs.

Most of these figures don't need the history. Rate needs only the sample count and the first and last receive times. Latency, before-error and after-error are means, so I can keep a per-instrument `Instrument` with Welford running means and add to them as samples arrive. The emission time is still needed when the output comes in, and I can look it up then instead of at report time. That means `Observation` no longer carries `received`. The squared error against the truth at zero delay is also computed on arrival, which needs a small `squaredError` helper returning an optional for when the truth has no pose.

The lag is the one figure that truly needs observations, because it re-evaluates error at shifted delays. Summing running errors for every candidate delay on every sample would be expensive. It would also blend the whole run into one number, when what matters is how the output trails a moving instrument now. So I keep only the newest `lagWindow` outputs per instrument in a deque and estimate the lag from those. The doc comment on `lagMs` should say it describes the newest outputs. To cut the search cost further, I scan coarsely in `coarseLagStep` steps up to `longestLag`, then refine in 1 ms steps within one coarse step either side, clamped to [0, `longestLag`]. This assumes the error varies smoothly with delay, which holds for a moving instrument and a smoothing stage. If some delay yields no truth for any observation, `bestLag` gives up and returns zero, as the old code effectively did when nothing matched.

`m_emitted` also has to stop growing. It only has to cover emissions a derived stream may still be processing, so I bound it at `rememberedEmissions` and track insertion order in a separate deque. A source can emit the same device time twice. When the oldest order entry is evicted, I erase the map entry only if its stored time still equals the one being evicted. Otherwise a re-emission still in flight would lose its latency. Keying by `count()` suggests an unordered map, so the header needs `<deque>`, `<unordered_map>` and `<utility>`.

Some edge cases. Instruments seen only at the last stage's input now create an `Instrument` entry with zero samples, and `report()` has to skip those to match the old behaviour of reporting only ids present in `m_after`. Rate stays zero for a single sample or a zero span. The name is taken from output samples only, assigned only when it changes to avoid string churn. Whether `record` holds the lock around `recordOutput`'s `m_emitted` lookup needs a look.

Tests should pin down that the reported before/after RMS error and latency match a hand computation over a known run. The lag on a synthetic delayed trajectory should still come out exact to the millisecond, including a delay that isn't a multiple of the coarse step. The emission map should stay bounded after more than `rememberedEmissions` samples while a repeated device time still yields a latency. An input-only instrument should produce no report.